The fuzz check that kept lines survive a settings write aborts on valid output. When a line ending in a bare CR and a following empty LF-terminated line are separated by a dropped line, they read back as one CR LF line. The check should accept this and still confirm that every kept line's bytes appear in order.

Right now the fuzzer re-splits the written output with RawLines and walks it with an index o. For each kept input line it advances o until a line has identical text, aborts if none does, and aborts if the input line had a break that differs from the matched output line's break. The trouble comes when a dropped setting line sat between a kept line ending in CR and a kept empty line ending in LF. Once the dropped line is gone those bytes are adjacent, so splitting the output yields a single line with a CR LF break. The line as split no longer matches either original line, even though every byte was kept. Any line-level comparison of the output has this problem.

So I'll compare bytes instead. I keep a cursor into written and, for each kept line, search for line.text plus line.end from the cursor, abort if it isn't found, and move the cursor past the match. This still enforces order and byte-for-byte content, including the break. A last line without a break matches its text alone, so an appended break stays allowed. The cursor has to start after kMark when text begins with it, probably because the mark is stripped or handled separately on input. A regression case should pin down the CR / dropped line / empty LF sequence.